Shift-F2 only drops the rest of a paste. When typed-ahead keys pile up because the program has no room for them, there is no way to drop them, and nothing tells the user what was lost. Message-line answers are also shaky. Only a key typed behind a paste can answer out of turn. An answer meant for one line can be picked up by the next line. A line that reports a loss can be answered by a key typed before the user saw it. The headless front end should drop typed and pasted keys alike and report both counts. It should also give each message line only an answer that belongs to it, so the tests match the terminal.

Today the headless front end's QueueOutlet does three things. It drops pasted keys through PushDropPaste, which folds the count of queue_.DropPasted() into pasteDropped_, a signed value that stays at -1 until a drop happens. It reports that count once through PasteDropped, which resets it to -1. It answers a message line through a single answerWanted_ flag and refuses a second answer while one is still unread. Neither a typed backlog nor the identity of the line being answered appears anywhere in this state.

The router's contract is changing. Drops now cover everything waiting on the program's side and carry a pasted count and a typed count. The answer request carries a mode (any key, or only a key typed after the line showed) and a line number. So the outlet has to follow. PushDropWaiting calls the queue's DropAll, adds both counts into droppedCount_, and sets dropped_. TakeDropped hands the counts over once and clears them. I keep a separate dropped_ flag rather than a sentinel value. A drop that removed nothing from the queue must still report, because the router adds its own dropped keys to ours, and a zero here must not hide them. Backlog is simply the negation of HasRoom, meaning the queue is at kCapacity. That is what "typed ahead it has no room for" means on this side.

For answers, WantAnswer bumps want_.number for every mode other than None, so each line asks anew. PutAnswer records the key together with the number it was meant for, and it no longer refuses. TakeAnswer is the place where a late answer gets caught. If the stored number does not match the current want, the key came in for a line that has already gone. I push it back into the queue with PushPastBound as a typed key and return nothing, so the key is kept and goes to the program in turn. I considered dropping the late key instead, but that would lose a keystroke the user actually typed. That is probably also why TakeAnswer now needs the queue.

Other pieces have to move with this. Route has to build the outlet before router_.Add, because Add now takes it. Add probably checks for a backlog when Shift-F2 arrives. CollectKeys gains the pastBound flag from the Frontend interface. The headless side has nothing to do with it, so the parameter stays unnamed and is ignored here. The header replaces answerWanted_ and pasteDropped_ with want_, answerNumber_, dropped_ and droppedCount_.

Tests should pin down several things. First, Shift-F2 pressed while typed keys fill the queue clears them and produces a notice starting with "Stopped: ". Second, a mixed drop reports both counts. Third, a drop that finds nothing in the program's queue still reports. Fourth, with a line in NewKey mode, keys typed before it do not answer it. Fifth, an answer recorded for one line and then overtaken by a new WantAnswer comes back through the queue as an ordinary typed key, not as the new line's answer.